A batch run exits successfully even when a file named to the analysis cannot be analysed, or a folder cannot be listed. Only a log line records the problem. Such a run should end with a failure status, so that an automated documentation job notices it.

Today the analyse command handles a failed `analyseFile` by logging the "cannot analyze this file" line and returning. A folder that cannot be listed also only produces its invalid-folder line. After this, `runActions` decides the exit status from the individual action results and the exports. None of them reflects these failures, so the job still ends with success. I want the controller to count them for the whole session. The command adds to a counter when a file fails. The driver already knows when a folder is invalid, so it can keep its own count, which the controller adds in. Having the driver report its count is easier than threading a return value through the folder walk.

The batch runner then sets `kExitFailure` when the combined count is above zero. It checks this once, after the actions, and any failure is enough. Any other code path that logs the cannot-analyse line probably also needs to record the failure; I should check. A test should run a batch job on a missing file and on an unreadable folder and expect a failure exit. A run in which every file analyses cleanly should still exit with success.